Saving control parameters only rejects a field that is empty or contains spaces or commas. A coefficient far too long to be any real value is accepted. Saving should refuse such a field with a clear message naming the channel and coefficient. Empty fields should be reported as empty.

Right now saveParameters trims each field and checks it inline with its own isSeparator helper. An empty result gives "没有填写", and a field with a space, comma or tab gives a quoted "含有空格或逗号" message. Length is never checked, so a 65-character field gets through. Rather than add a third inline branch, I'll route the check through a shared unreadableFieldReason, which probably also serves other readers of these fields, so the rules stay the same everywhere.

That function returns only the reason. The quoted field text now goes in a separate placeholder, and it is left out when the trimmed text is empty, so blank fields read "为空" without a stray pair of quotes. The tests should pin the exact messages for an empty box, a box of only blanks, a 65-character value ("过长（超过64个字符）" with the value quoted), and the existing blank and comma cases.